The directory tree composes every path from the trimmed display text of its entries. A directory whose name begins or ends with blanks, such as " x ", therefore gets the path of "x". When a sibling "x" exists, every command on " x " acts on "x". Names made only of blanks, tabs, or dots and blanks are hidden from the listing as a workaround, so those directories cannot be reached at all. Each directory should list under its real name and compose its own exact path, so selection, navigation and renaming always act on the directory the user picked.

Today a `PathEntry` holds only `text`, which is the indentation followed by the name, plus a `marker`. `ComposePath` rebuilds the path by calling `TrimName` on each entry's text. `SelectedPath` trims the list item too. `Refill` regenerates the chain as `IndentFor(i) + TrimName(entry.text)`. Because the indentation is spaces, trimming also strips any blanks that belong to the name itself. `ComposesToOtherDirectory` exists only to hide the worst results of that, where a trimmed name would be empty, "." or "..". It fixes the symptom and makes those directories impossible to reach.

The root cause is that the display string does double duty as the name. I could strip only the exact indentation width instead of trimming, since `IndentFor(i)` is known. But `RenameSelected` already counts leading spaces heuristically, and a list filled by someone else may not follow the indent scheme. Carrying the exact name bytes in the entry is cleaner. So I add a `name` field to `PathEntry`. It is filled from the raw `name` when subdirectories are collected in `Refill`, set to the drive root text in `SetDrive`, and updated in `RenameSelected`. With that in place `ComposePath` and the chain regeneration in `Refill` use `name` directly, and the `ComposesToOtherDirectory` filter goes away.

For selection lookups I add a small `EntryName(index)` helper. It returns the entry's name when the index falls inside `m_entryCount` and the entries vector. Otherwise it falls back to `TrimName(ListItem(index))`, so a list populated outside the tree still behaves as before. `Navigate` builds the entered `PathEntry` with `EntryName(s)` as its name. `SelectedPath` appends `EntryName(s)` in place of the trimmed item.

Edge cases to watch are these. Entry 0 must have its name set wherever its text is set, or `ComposePath` starts from an empty root; `SetDrive` covers that, but other places that reset entry 0 still need a look. Hidden entries keep their marker alongside the name. Names that are only blanks, a tab, ". ", " .." or " . " are real directories on Linux, and composing them verbatim reaches them rather than the current directory or its parent. Sorting still uses `PathTreeSortKey(text)`, so the order of the list is unaffected.

Other code that constructs `PathEntry` with two fields will leave `name` empty. Any such call sites elsewhere need checking so that entries never compose as empty segments.

The old test asserting that " x " composes to "C:\x" now encodes the bug, and the test asserting that odd names are hidden goes too. The replacement should create " x " next to "x" and check the list order. It should check that `SelectedPath` on " x " gives "C:\ x ", and that navigating in keeps `CurrentPath` as "C:\ x \" with the chain showing "   x ". Then it should create the blank and dot names inside, and assert each one is listed, composes to its exact path, and is found by `FindFirst`.